Running "Two languages in one family" from the frame of a different table goes wrong when the wordlist's own frame is also open. Each form or message box the command shows lets the open browse windows repaint, and after that the command no longer works on its wordlist. The dates typed for the languages can end up written into the other table, and the resulting count is taken from the wrong data. A command should keep its wordlist selected, at the right record, through every form and box it shows, whatever frames repaint or refresh meanwhile.

The comparative commands open the family wordlist in work area 1 and work on it there. Their questions reach the user in two ways: forms run through shell::dialog_run, and boxes through xb::host().messageBox. While one of these is up, the event loop runs, and any BrowseWindow that repaints reads its own table. A repaint, or the refresh of the active frame after a form closes, can leave a different area selected or move the record pointer. When the dialog returns, the command's next FIELDPUT or count then lands on whatever table the repaint left behind. With the other table's frame active, that table is the one that gets the dates.

I don't want to patch the comparative command alone. Any operation that prompts in the middle of its work has the same exposure, so the guard belongs where the form and the box are run. I will save the selected area and its position before the dialog, and restore them after it returns and after the active frame's refresh that follows a form. The painting code should probably also restore the area it changes, but I will check that path before I depend on it. Protecting the operation at its own prompts holds even if some other repaint path is missed.

The edge cases are the table that no frame shows, which is how the wordlist is opened, and the two kinds of prompt, because forms trigger a refresh and boxes do not. The lower-level ViewLifetime test covers both. It opens a frame on one table, makes it active, and puts a second table in area 1 at record 2. It then runs a form and a box, and each one forces exactly one paint of the browse before it is answered. Afterwards SELECT() must be 1, LXDBFNAMEEXT() must name the worked table, and RECNO() must be 2. It needs the host and dialog model headers.

The end-to-end test goes in the comparative command suite. It builds a wordlist with CRELIST, fills fields 4 and 6, and blanks fields 3 and 5 of record 1. It also makes a separate two-field table, opens both in browse frames, and makes the other table's frame active. Every dialog answer repaints both drawing areas into a cairo surface and pumps events before its button is pressed. The dialog sequence is: pick the family file, choose the second entry in control 22, type "20" twice for the dates, then answer No and Cancel. The command is 2354, sent to the other frame.

The test then checks five things. Repaints actually happened. Exactly one box appeared, and its text contains "PERCENT: 36.36363636%". Record 1 of the wordlist stores "20" in fields 3 and 5. The other table's first record still reads "voda" and "water". The last two checks tell a misdirected write apart from a correct one, and the percent check shows the count was made on the wordlist.